The settings tests have grown overlapping and uneven. Reopening a page is checked in the frames table through calls that bypass the real buttons. A catch-all "PageRules" test mixes address clamping with a refusal check that the page's own validation already covers. The GSM text-length check treats its refused and accepted cases differently, and the run-loading test carries setup and assertions that do not bear on what it claims. I want each behaviour checked once, through the controls a user actually presses, with names that say what is checked, so a failure points straight at the cause.

Right now the frames table in PagesAndCommandsSendTheseFrames has a "reopening a page reads it again" row. It calls FQ31Set on MAIN_PAGE_2 twice and closes with Q31FSetFermer, and expects "RP 002" twice. OpeningReadsThePageInvertsItsButtonAndClosingRestoresIt already opens MAIN_PAGE_4 through Commit. It checks the full read sequence, the hover captions, PAGE4_P7 and the button colours, then closes with FQ31SetQuit. Running that body twice answers the reopening question more fully: a second open must send the same fifteen frames and invert the button again, and a second close must restore it. So I drop the table row and wrap the page-4 test in a two-pass loop, with a comment saying that an opened-again page reads the clock again.

While I am in the table I shorten a few row names that restate the expected frames, such as "memory clear, then the reads made after connecting" and "program page writes program 0". The calls, frames and counts on those rows stay as they are.

ExtensionOfTypeFourOpensThePageThatReadsNothing calls FQ31Set directly with a hand-built step array. I switch it to the Commit helper on main_ and iterate an inline list of pairs, so it matches the other tests. Its closing Q31FSetFermer and -1 check repeat what the page-4 test now checks twice, so I remove them. The test then ends on what it names: type 0 opens nothing, type 4 opens page 9, another page waits, and nothing is sent.

PageRules tests two unrelated things. I keep only the Ethernet clamping and rename the test EthernetAddressBytesAreClamped. The wild input {300, -4, 255, 0} still gives "255.000.255.000". The Q31FSetItemRefuse(6) check, with an address1 of 23 '\xE9' bytes, calls an internal rule that the page's own validation path is meant to enforce. The GSM test already drives that path through FQ31SetValider and the kQ31MesCheckRefused popup. Whether item 6 specifically is covered through its page still needs a look. If it is not, I may need a page-level test for it.

In the GSM test the 21-letter and 20-letter cases are written out separately and asserted unevenly. The refused case checks the popup and empty frames. The accepted case checks an empty popup, 16 frames, and that the "WP 030 2" frame is present. I fold them into one loop over {21, true} and {20, false}. Each pass asserts the popup text, the frame count (0 or 16), and the exact count of the write frame (0 or 1), then clears g_popup. Counting with std::count instead of std::find also catches a duplicated write.

In RunsLoadedIntoThisComputer… I drop the explicit run.current = 0, which is probably the fixture default. I also drop the FQ31MancheCible commit and the Q31DerMancheChargeeG assertion; neither is part of what the test name promises. I also drop the Sent() drain after opening page 5. That only holds if opening page 5 sends no reads, so I need to confirm it before relying on the single expected frame "WC 012 03 0001". Likewise, loading must read PAGE5_TARGET straight from the control rather than from a value stored by the target callback. If either assumption fails, the expectation shows it at once.